If the program is killed in the middle of the backup swap, after the previous backup has been moved aside and before the new one is moved in, no `sauvetables` folder is left. The previous backup then sits unused under another name. The next start should put that backup back whole, before anything backs up or restores.

`SauvegardeTables` replaces the backup by renaming. The current `sauvetables` becomes `sauvetables.ancien`, then the freshly written `sauvetables.nouveau` takes its place. A kill between those two renames leaves only `sauvetables.ancien` and perhaps a `sauvetables.nouveau`. Nothing at start notices this, so the last good backup is effectively gone. I am declaring `RecupereSauvegarde(backupDir)` beside `SauvegardeTables` and `RestaureTables` in the backup header. It renames `sauvetables.ancien` back to `sauvetables` only when `sauvetables` is missing and the old folder is a directory. I chose to restore the old backup rather than promote `.nouveau`, because the new copy may be incomplete and the old one is known to be whole.

`prepareWorkspace` has to call it right after `InitialiseCheminSauvegarde`, so that `ws.backup.dir` is known, and before `InitialiseSauvegarde`. A test should reproduce the cut-short state. The restart should bring back the earlier `rembours3.db` byte for byte and leave no `.ancien`. A later close should clear the stale `.nouveau`.